The results store is read and rewritten by opening whatever path it names. A huge file, a FIFO, a device or a folder in its place can hang the program, exhaust memory, or get a partial read written back over the store. The store should only be read when it is a regular file of sane size. A store held only in memory should also be readable like the real one and never written, so an update can be compared against the store as it was before.

Today IniFile::parsed opens m_path with QFile and calls readAll whenever the stamp says the file exists. The batch write does the same before rewriting, returning false only when the open fails. Nothing bounds the size or checks what kind of file it is, so a FIFO blocks, a giant file is slurped whole, and a short read becomes the base of a rewrite. I'll put a size ceiling in the header, MaxFileBytes at 16 MiB, and route both reads through the project's safefile::read with that limit. Past the limit, reads yield their defaults. A write proceeds only on a clean read or when the file is missing; any other read status refuses the write instead of rewriting from a fragment. The store copy and folder seeding should use the same reader.

For the in-memory store I'll add an InMemory constructor that stores an optional byte array. The m_memory check in parsed has to come first and parse those bytes once. Both the batch write and replaceContents must return false for it. ResultStore gets a matching constructor, and restoreInterruptedUpdate must bail when there is no folder. A static holdsSections lets callers reject bytes with no section header, such as a saved web page. Tests should cover an over-limit file reading as empty and refusing writes, a missing file still being writable, and an in-memory store reading its keys while every write returns false.